When an HTML page declares a charset and holds bytes that charset cannot decode, reading it makes libxml2 print conversion errors to stderr, even though parse errors are turned off. The read should stay quiet and still succeed, returning the rest of the table.

parse_html already passes HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING with HTML_PARSE_RECOVER. Encoding conversion failures do not go through that path, though. libxml2 reports them through xmlGenericError, and its default handler writes to stderr. So a page that declares shift_jis and then holds an invalid byte in a cell still sends noise to the console. I will swap in a no-op generic handler for the length of the parse and restore the previous handler and context afterwards. A small RAII guard does this, so every return path in parse_html restores the handler. The handler is per thread, so this does not reach other threads. I will also call xmlInitParser once through std::call_once, because its first run is not thread-safe.

The test feeds bytes the declared shift_jis cannot hold inside a cell and captures stderr. It should pin down three things: stderr stays empty, the status is KESTRA_OK, and the good cell next to the bad one still reads as 1.